Reserving a late output file, and especially the end-of-run file, looks up what the path names several times. The admission check, the decision on whether the name must be held, the "can't be written" check and the target recorded for the end file each do their own lookup. If the path changes between these lookups, for example a symlink is retargeted or a regular file is swapped for a FIFO, they can disagree. The end file could then be written to a target that was never checked. Each reservation should decide everything from one consistent view of the path. Refusals and device handling should stay as they are.

Today `bqReserveEndFile` calls `bqFileIdOf(path)` for `whyNotMade`. It then calls `bqReserveLateFile`. That calls `bqOutputAdmitted`, which does its own `bqFileIdOf`, and then looks again to decide whether a non-regular file may skip `bqHoldName`. Finally `bqReserveEndFile` looks a fourth time to take `target` for the `EndFile`. Every step trusts a fresh answer about what the name points to. So the checks and the recorded target are not tied to one another. A path that is a device at one lookup and a regular file at the next, or a link that moves, gets a mix of decisions.

My plan is to look once and pass the resulting `bqFileId` down. I split the body of `bqOutputAdmitted` into an internal `admit(path, id, key)`. The public function stays a thin wrapper that does its one lookup, so its callers see no change. The late-reservation logic moves into an internal `reserveLate(path, id, key)`. `bqReserveLateFile` calls it with a fresh id, and `bqReserveEndFile` calls it with the id it already took for `whyNotMade`. That same id then supplies `target`. I also pull the "exists and not S_ISREG" test into `sharedByNature`, because admission and hold-name both need it. The old hold-name condition, "!exists || S_ISREG", is exactly its negation, so this is a rename of the test, not a new rule. An alternative is to keep calling the public functions and just re-check at the end. That would still leave several views of the path, so I prefer threading the id through.

One subtlety is `claimExisting(path, true)`, which runs between admission and the hold decision. It may touch the file. Before, the hold decision re-stat'd after it; now it uses the earlier id. For a path that did not exist, both the old and new conditions lead to holding the name, and a regular file is held either way. So the outcome matches, as long as claiming does not turn a name into a device, which I should confirm in `claimExisting`. The public declarations don't change, so headers and other callers probably need nothing. I still need to check for other users of the removed re-lookup pattern.

Tests should pin down the existing behaviour. `/dev/null` or a FIFO as an end file or late file is accepted without holding the name. A regular or missing path is reserved, and a second reservation of it is refused as in use. The `-I` write-back is still admitted for its own INI file and no other input. An unwritable end file is refused with "can't be written". The recorded end-file target should equal the target that was checked, which I can exercise through a symlink.